Units that smooth parameters with one-pole smoothers step them per sample even after they have settled. They need a cheap, exact way to tell that a smoother will never change again. That would let a block treat the value as a constant and skip per-sample work without any audible difference.

AudioProcessingUnit already has fade helpers like AdvanceFade and FinishFade, and a chunked block runner. It has nothing for deciding when a smoothed parameter has settled. A one-pole step is a deterministic function of the current value and the target. So if one step gives back exactly the same double, every later step does too, and the block can hoist the value out of the loop. An epsilon test would not be exact: the value could still drift by tiny amounts, and switching to a constant early would make output differ from stepping. So I compare the bit patterns through std::bit_cast to uint64_t, which needs the <bit> and <cstdint> includes.

Bitwise comparison also keeps away from operator== quirks. NaN never equals itself under ==, but it matches its own bits. And +0.0 and -0.0 compare equal under == but have different bits. That means a smoother stuck on NaN still counts as settled, and a sign change at zero does not.

Callers in the units that hold smoothers probably still need a look so they actually use the check. A test should cover:
- identical values returning true;
- values one ulp apart returning false;
- +0.0 against -0.0 returning false;
- the same NaN bits returning true.